The main window tests only cover the case where no weather station is attached, so connecting, reading the interval, writing and failure handling are never exercised. There is also a real defect: if Connect is triggered again while a station is already checked out, the second attempt finds nothing and the form loses its reference to the station it already holds. I want the window tested end to end against a simulated station, and a repeated connect must leave the existing station connected. The status should still read "Status: CONNECTED".

Right now TForm1::CheckoutDevice hands StationDevice itself to HidCtl->CheckOutByID. Check-out clears the reference it is given. The first call sets it to the station. On a second call the station is already checked out, so nothing is found, the call returns false, and StationDevice is left null even though the device is still checked out to us. The Connect button is disabled after a successful connect, so a normal user probably never hits this. Still, any path that reaches btnConnectClick again drops a working station, and the form then behaves as if nothing is attached.

The fix is to check out into a local TJvHidDevice pointer that starts as nullptr, and to assign it to StationDevice only when the call succeeds. I could instead return early when StationDevice is already non-null. But that only guards this one case, while the local variable covers every failed attempt and changes nothing on the success path. The buffer setup with SetNumInputBuffers(128) and SetNumOverlappedBuffers(128), and Session.SetDevice, still run only after a successful check-out.

To test this and the rest of the connected behaviour, I need a fixture derived from MainWindowTest that plugs a simulated station via FineOffsetStationSpec, puts 30 at memory offset 0x10 so the current interval has a known value, and installs the simulator with SetHidPlatform before the base SetUp builds the form. Teardown has to undo the unit globals in the right order. I take the borrowed StationDevice first, delete HidCtl, then delete the device, because a borrowed device outlives the controller for its borrower. Then I null both globals and clear the platform. I run the same reset before setup too, so a leftover from another test cannot leak in. Enumeration only happens once messages are dispatched, so a PumpUntil helper runs ProcessMessages with a short sleep, up to 500 rounds, until a predicate holds. A Connect helper waits for devices, clicks Connect, and waits until Set is enabled and the current edit shows "30".

Several assertions are about how many writes went out, and the simulator cannot tell me that yet. I'll give its Device an OutputReports counter. TSimHidPlatform::WriteFile increments it only after the length check passes, so rejected writes don't count. OutputReportCount(id) reads it under the same recursive mutex as the other accessors, and returns 0 for an unknown id.

The tests I want cover the following. After connect, the status reads "Status: CONNECTED", Connect is disabled, Refresh and the new-interval edit are enabled, both buffer counts are 128, and exactly one output report has been sent. That pins down that the initial read happens without a click. With an empty interval, Set raises EConvertError, sends nothing, and Set stays enabled. Finally, calling btnConnectClick a second time keeps the same StationDevice pointer and the connected status.

Two more tests record what happens today when the station misbehaves, so that any later change to that handling shows up as a visible test change rather than slipping through. After an unplug, Refresh reports "Failed to write to USB". The buttons stay disabled, the status text is unchanged, and Session.SessionState stays ssReading. A silent station leaves Refresh disabled after a couple hundred milliseconds of pumping, because no time-out exists. These are not claims that the behaviour is correct. They are a baseline for whoever changes it next.